Reading an animated GIF has two problems. First, the size check on a frame compares its stated dimensions with all the bytes left in the file. Comments, later frames or padding after the trailer can therefore let a tiny frame claim an enormous picture and cost gigabytes. A frame should only be allowed as large as its own coded data could cover. When it is refused, the reader should give a clear reason, and the composing caller should be able to tell that refusal apart from a cut file.

Second, composing an animation re-walks the file from the start for every frame, one byte per system call. This should become cheap.

Today, Frame checks a frame's size with QxPictureFits against Remaining(S_), meaning every byte from the frame's position to the end of the stream. Trailing padding, comment extensions and later frames all count. A crafted file can pad itself past the trailer and get an 8192 x 8192 frame accepted, with very little real data behind it. The right bound is the frame's own LZW data: the code-size byte plus its sub-blocks. I plan a small helper, DataBytesAhead. It walks those sub-blocks, caps each one at what the stream still holds, and puts the position back, so the decoder starts exactly where it did before. Streams of unknown size keep passing -1, which leaves only the caller's limit.

When the check fails, Frame should set P_.ReadError, naming the frame index and its dimensions. I'll ask QxPictureFits again without a byte bound to pick the wording. If the frame would pass without the byte bound, the message says "its N bytes of data could cover"; otherwise it says "allowed". I also want to flag TooLarge in the indexes record. The composing loop in the I/O component needs that flag to treat the frame as refused, not as a cut final frame, and to give back the picture it had before. That loop also needs DataBytes per frame, taken as the stream position after DecodeFrame minus the position before it. With those totals it can bound the canvas by the data actually drawn, instead of by the file size.

The second issue is cost. The I/O component reads the file once per frame up to the wanted one, so an animation of n frames is walked n times, each time through every frame. Each walk reads single bytes straight from a file stream. Rather than changing the caller into a different kind of iterator, I'll let ReadGifStreamIndexes keep three fields across calls: NextAt, NextFrame and Frames. A successful read records the position just after the wanted frame's data, the next index, and the frame total it counted.

A later Run resumes only if NextFrame equals GifImageIndex, NextAt is non-negative and Frames exceeds the index. In that case it reads the header and global table as usual, then seeks to NextAt with frames_ set to the index. That start point still precedes the frame's graphic control extension, so ReadControl still sees it. Once the frame is decoded it stops, restoring frames_ to the known count. A resumed read must not clear GifComments or collect comments again, because the first read already gathered them from the whole file. If NextAt lies beyond a known stream size, the read fails.

The record is reset to -1 before every read. It is written back only when the frame was passed, nothing failed, and the read was not aborted, so a stale record can never be trusted.

For the byte-at-a-time reads, I'll wrap each public entry point in a read-ahead helper. It runs the reader over a TQxBufferedReadStream of 16384 bytes when the size is known, and then puts the real stream's position where the buffered one ended, even if the reader throws. Unknown-size streams are read as before.

Tests should pin down the following. Padding after the trailer, or a large comment, must not let a huge screen or frame through. A frame whose own data does reach 32 KB is still considered. The existing cut-huge-frame test has to supply that data inside the frame rather than after it. A refusal should leave the prior picture intact and report a reason. Composed animations should come out the same with resuming in place.